Windowed controls in the headless host cannot act as dock sites. A control can be dragged, but nothing can receive it as a docked client. There is no DockSite or UseDockManager switch, no record of which controls are docked where, and no OnDockOver, OnDockDrop, OnGetSiteInfo or OnUnDock event for ported VCL code to hook. Forms and panels that rely on docking therefore cannot be ported or tested.

The wanted behaviour is VCL-style docking on TWinControl. Controls dragged over a site are offered to it. They land in a zone that a dock manager lays out. The site lets them go when they leave, and the events fire as VCL code expects.

TWinControl today handles children, alignment, actions and help context, but it has nothing for docking. RemoveControl only erases the control from FControls, clears its FParent and realigns. AlignControl only runs AlignControls over the adjusted client rect. TControl now has a drag machinery with CM_DRAG dispatch and BeginDrag, and its header declares a DockDragMessage hook that TWinControl can override. That gives me the place to receive the dock-drag messages. What is missing is the site side: the state, the events, and the link to a dock manager.

I want the state to match the VCL. FDockSite and FUseDockManager are both false by default. FDockManager is a ComPtr<IDockManager>, and FDockClients is a vector kept in docking order. The manager is created lazily, only when both flags are true, whichever setter completes the pair. Clearing UseDockManager drops the manager. CreateDockManager is virtual and returns a TDockTree, so descendants can supply their own tree. I register the new properties in the property table but unpublish them, as the mouse-wheel events already are, so streaming does not change.

The message handler follows the drag states. On enter and move, I ask the tree for the docked control under the mouse and the side to drop on, defaulting to alClient with no target. I record that on the source. I then let the manager position the dock rect. Without a manager, the rect just follows the mouse at the control's own size. DockOver then lets OnDockOver veto, and Message.Result carries the answer. On leave I only call DockOver, because where the control would have gone no longer matters. On drop, the old host site is asked through DoUnDock (OnUnDock) first, and a refusal leaves the control where it is. Otherwise DockDrop runs and the result is 1. A source that is not a TDragDockObject is ignored.

DockDrop throws EInvalidOperation when there is nothing to dock. It converts the dock rect to client coordinates and disables alignment around the insert. If the control is already docked here, it is removed from the manager first so it can move to the new zone. Then the control is inserted at the drop's align and target, Dock is called, alignment is re-enabled, the manager resets bounds, and OnDockDrop fires. DoAddDockClient avoids adding a client twice. It sets alNone on managed clients so Align does not fight the tree, reparents the client, and inserts it with alNone. I expect the tree to keep an existing zone in that case, but that needs checking in TDockTree. Leaving goes through DoRemoveDockClient. I call it from RemoveControl when the leaving child's FHostDockSite is this site, so reparenting away undocks cleanly. AlignControl also asks a managed site to ResetBounds, so realigning keeps the zones in step.

Edge cases to watch. GetDockClients throws EListError on a bad index. GetSiteInfo defaults the influence rect to the client area in screen coordinates and CanDock to true, and OnGetSiteInfo can override either. Removing a client clears its FHostDockSite only if it still points here.

Tests should pin down several things. The manager exists only when both flags are set. Dropping adds a client once, in order. A second drop on the same site re-zones the control rather than duplicating it. An OnUnDock refusal keeps the control on its old site. OnDockOver can reject a drop. Reparenting a docked control away empties FDockClients, and an out-of-range index raises EListError.